Reading a device's render target back and saving it as a PNG is implemented several times over: in the play code, in the device code and in the golden-image test support. One shared version at the Direct3D backend level is wanted, so that saved views, session pictures and test images all behave the same.

Right now ReadRenderTargetOf in the device code gets render target 0, reads it with D3DReadSurfacePixels, releases it, and reports 0 x 0 when there is no device or no target. golden::WritePng swaps B,G,R,A to R,G,B,A and calls stbi_write_png. SaveView and the Session picture callback use play::ReadRenderTarget and play::WritePng from play/Picture.h instead, which probably repeat the same steps. I am putting both operations in the backend header, next to D3DReadSurfacePixels. The PNG writer goes in the file that already writes the test screenshot, since that file already brings in the stb writer. I am keeping ReadRenderTargetOf and golden::WritePng as thin forwarders rather than changing their callers.

The writer gets a check the golden version lacks. It returns false when the width or height is zero or less, or when the buffer holds fewer than width × height × 4 bytes. SaveView and Session drop the Picture.h include. Whether anything else still uses that header needs a look before it can go. A test should write a small BGRA image and read it back through golden::ReadPng to confirm the channel order. It should also check that a short buffer or a zero size is refused, and that a null device gives empty pixels with both sizes set to 0.